The oscillator misbehaves at negative or very large frequencies: its phase can go negative or grow until wrapping it overflows. Any finite frequency should give a phase that stays within one cycle and never goes negative. Frequencies below the sample rate must stay exact.

Right now the constructor stores `m_step` as hz / sampleRate, which can be negative or arbitrarily large. `Wrap` drops whole cycles by casting to int32_t, which truncates toward zero. So the phase takes the sign of the step and lives in (-1, 1). That cast only holds while |phase| stays far below 2^31. A huge step times the frames advanced can break that, and a non-finite frequency or a zero sample rate feeds NaN or infinity straight in. The fix belongs at the source, not in `Wrap`, because the product of step and frames is formed before any wrapping. Reducing the step once makes every later phase small.

I'll take fmod(hz, sampleRate) / sampleRate. fmod is exact, so a step below the rate keeps every bit. A negative result gets 1 added to it. A tiny negative step plus 1 can round to exactly 1, so that case becomes 0. A non-finite result also becomes 0. After that the phase is never negative and lies in [0, 1), so the comments on `Position`, `m_step` and `Wrap` need to say so. Any shape code that still allows for a negative phase probably deserves a look.

Tests should pin down several cases:
- a negative frequency matches its positive alias
- hz equal to the rate gives a zero step
- a huge finite hz stays in range
- NaN and infinite inputs yield silence-like zero steps
- ordinary frequencies are unchanged